Rebuilding every bundle is slower than it needs to be on the Linux desktop. Each registration cleans up temporary files left by a killed earlier registration, so every desktop folder is read once per instance. The cleanup should happen once per rebuild, covering all instances together.

Today registerBundle calls removeRegistrationLeftovers for its own bundle identifier before it writes. A rebuild of all instances therefore rescans the applications folder and every icon size folder once per instance. I am moving that cleanup out of registerBundle. Instead, one sweep removes writeFileAtomically's temporaries, named ".<name>.XXXXXX", for any instance's entry or icon. Callers already exclude each other through the library's lock, so they can run this sweep first. BundleBuilder gets a wrapper that runs the sweep only when registerWithDesktop is set. I still need to check where the builder calls that wrapper relative to registration.

removeRegistrationsExcept already walks the same folders, so I am pulling that walk into a shared visitor rather than copying it. The match has to be strict. The name needs a leading dot and a dot seven characters from the end. The inner file must end in the folder's extension and name an instance identifier. The item must be a regular file, not a symlink. The test should show that several instances' temporaries go in one call. Look-alikes must stay: a wrong-length suffix, a dash instead of the dot, other applications' entries, non-instance identifiers, the wrong extension, and a symlink.